Backups and restores handle the program's own work files badly. A backup may pick up a journal or lock, and a restore may put one in place. A journal left by a change cut short can outlive the file it was for. A restore killed midway can leave the folder half-updated with nothing to finish it. Restores should leave out work files, settle pending journals first, and be completable after a crash.

Today the archive header says the writer skips "temporaries", meaning isWriteTemporary. That test only recognises one or more QSaveFile-style six-character suffixes after an extension. Journals and locks are not covered, and a user file named like "x.dat.abc123" would be dropped. The extraction side checks entries and then renames the differing ones into place in one pass. It never looks at journals. If the process dies during that pass, the folder is half old and half new, with nothing recording what remained. My plan is to give every work file a single marker, ".pellandra~". carriesWorkMarker then becomes the one test for both archiving and restoring, and the comment should point to it.

For extraction, I settle any journal of an entry's file before comparing it. Otherwise its half-written state skews the comparison, and the journal outlives the replaced file. Before placing anything, I write the list of renames to disk so the next start can finish it. A failed place now breaks rather than returns, so the list is always ended. Temporaries are kept only when the pass is Done. Tests should pin down three things. An archive holding a "-journal" or marked entry restores without it. A pending journal is played back before the comparison. A pass cut short completes at the next finishInterruptedWrites.